When rows are appended to a section of the table view, the section's header view is currently thrown away and its height recomputed. Only the footer is affected by the new rows. The header should stay as it is, so it does not rebuild needlessly or flicker while rows are added.

Right now TableView::appendRows releases both the header and the footer views of the section. It then shifts everything from the old footer slot onward down by the number of added rows. Finally it loops over header and footer, calling sectionViewHeight for each and storing the result in d->heights and d->known. The header's slot comes before the inserted rows, so appending never moves it and its content has no reason to change. Releasing it only forces a new view to be built and a height query to run again, and the header may visibly rebuild.

So I will stop computing and releasing the header slot. The footer is still released before the shift. After the shift I will recompute only the footer at its new slot. This means dropping the loop over both cases instead of keeping it with a skip. A comment will note that the header is left alone. A test should check that appending keeps the same header view instance and height, and that the footer lands at the shifted slot with a fresh height.